When a birth or death date is picked from the calendar in the author edit form, the field gets its edit handling twice: once from the text change and once more from the calendar. A picked day should count as one ordinary edit of that field.

Every entry in m_fields is already wired through TRecordFields::onEdited, so edited() runs for the field whenever its widget changes. attachDateCalendar also gets a callback that calls edited(m_fields.at(3)) or edited(m_fields.at(5)). A day picked into edtBirthDate or edtDeathDate changes the text, and the field reports that, so edited() runs twice for one action. Those callbacks also tie the calendars to fixed positions in m_fields. If the field order changes, they would silently mark the wrong field.

I can drop the calendar's own notification and pass an empty callback. The field's normal change signal then does the reporting. attachDateCalendar needs a look to confirm it accepts an empty callable and doesn't invoke it unchecked. I should also check that it sets the text in a way that fires the widget's change signal. A test should pick a date and assert that edited() fires exactly once, for the birth or death field.